The database properties page offers no way to see or edit a database's labels, the KEY=VALUE pairs such as team=dba-emea or env=prod that its alerts and metrics carry. Labels live in the folder's settings, kept per database description, and today can only be changed outside the dialog, for example with dorvexctl label. I want a Labels field on the page that shows the current labels when a database is opened. It should refuse malformed pairs and reserved names with a clear message, and store the entered labels back in the folder when OK is pressed, so editing a database is done in one place.

The properties page today loads a record's interval, disabled flag, connection fields and recipients, and writes them back in SaveDatabase. Labels are not part of the record. They belong to the folder's settings, a map from description to a key/value map held by CKRVFolderSettings, which sits beside the database files. So the field cannot ride on the record. It has to read and write that folder file separately, using the folder of the record's path.

On load I read the folder settings fresh, from the absolute path of record.filePath, and do not rely on a cached copy. dorvexctl label may have changed them a moment before the dialog opened. I look up m_description and render the map as "key=value" pairs joined by ", ". A database with no labels shows an empty field. The edit goes under the disabled checkbox with a tooltip in the same style as the others, and it gets the object name "labelsEdit" so a test can find it.

Parsing splits on commas and skips empty parts. Each piece is split at its first '=', and key and value are trimmed. A piece that is only whitespace is ignored. A piece with no '=' or an empty value is refused as "'x' is not KEY=VALUE." Key names go through CKRVFolderSettings::LabelNameProblem, so the dialog and the rest of the code agree on what is reserved or malformed. I capitalise its message and add a full stop to fit the dialog's other refusals. A duplicate key takes the later value. Parsing runs before anything is written, next to the other field checks, and a bad label goes through Refuse like any other field. That way an invalid label never leaves a half-saved database.

Storing happens only after the database file has been written. By then the description and path are final, which covers both a copy and an edit that moves the file. I use the folder of the written path and the final description. If the stored labels already equal the entered ones, I skip the write so an untouched dialog does not rewrite the folder file. If loading or saving the folder settings fails, the database itself is already saved. So I warn the user that the labels were not stored, with the error text, and still return true rather than pretend the whole save failed.

Elsewhere, labels are kept by description, so a rename in the document has to move them to the new key. The metrics also need to publish them, which the document takes from the current folder settings. Those belong with this work but live outside this page. The header needs the new members and the CKRVFolderSettings include, and this file needs QFileInfo.

The test should write a fixture database and seed its labels in the folder, then open the properties sheet and check the field shows "team=dba". Entering a reserved name such as host must be refused with the sheet left open. A pair without '=' must give the KEY=VALUE message. A valid entry must close the sheet, and reloading the folder settings must show exactly env=prod and team=dba-emea under the description.